The settings file is always read and written as Shift_JIS (code page 932). If someone opens it in an editor and saves it as UTF-8, the program no longer finds any of the prefecture sections. On the next save it appends fresh Shift_JIS sections to the UTF-8 text, so one file ends up holding two encodings and the user's edits are silently ignored. The program should notice a file saved as UTF-8 and keep reading and writing it as UTF-8. Shift_JIS files, and files that name no prefecture, should work as they do now.

Today every conversion in this file is hard-wired to code page 932 through kFileCodePage. ToFileBytes converts with WC_NO_BEST_FIT_CHARS, checks usedDefault, and rejects anything that does not round-trip. FromFileBytes decodes with the same code page. CurrentBytes caches the file's bytes in `kept`. ReadIni turns the section and key into 932 bytes and looks them up in those bytes. WriteIni first vets section, key and value with UnstorableCharacters against 932, then reads the file, then writes. For a UTF-8 file, the 932 spelling of a prefecture name never matches the UTF-8 bytes on disk, so the read finds nothing and the write appends new sections. That is the mixed-encoding file I want to stop producing.

I can't take the encoding from the BOM alone. A BOM-less UTF-8 file is exactly the common case. A plain check of whether the bytes are valid UTF-8 is also not enough, because short Shift_JIS text can happen to be valid UTF-8. The content that actually matters is the prefecture section names, so the ini layer gets an EncodingOf that counts which reading finds more of those sections. It takes the names in both spellings through NameForms. Here I build that table once from PrefNames: each UTF-8 name goes to wide text and then to 932 bytes through my own converters, and both results sit in function-local statics. A file without a mark that names no prefecture stays 932, so files that work now keep working.

The encoding must be decided once per read of the file, not once per call, so it lives in KeptFile next to the bytes. CurrentBytes becomes CurrentFile and returns a FileView holding both. ToFileBytes and FromFileBytes take the encoding and pick CP_UTF8 or 932. UTF-8 rejects WC_NO_BEST_FIT_CHARS and the usedDefault pointer, so for UTF-8 I pass flags 0 and a null report. The round-trip comparison still catches lone surrogates, which would otherwise come out as U+FFFD. The per-character check moves into UnstorableIn(text, enc). UnstorableCharacters then checks against whatever encoding the current file has.

WriteIni has to change order. It must decide the encoding from what is on disk at that moment before it can say which characters cannot be stored, so the read comes first and the vetting follows. I call EncodingOf directly on the fresh bytes instead of going through the cache, because writing always starts from disk. The refusal message names the encoding: （UTF-8） or （シフトJIS）. CheckStorable, ReadProfileValue and WriteProfileValue now take the encoding as well. The ini layer can then refuse a value that is not valid UTF-8 and skip the lead-byte logic for UTF-8. ProblemText needs a new NotUtf8 case.

Edge cases to keep in mind. A missing or unreadable file gives an empty 932 view, as before. A file with a mark that names nothing is UTF-8, according to the header comment of EncodingOf. A file that is half UTF-8 and half 932, the broken result of the old behaviour, must come out as 932 so that nothing gets written in a third form. Non-BMP characters such as 𠮷 are storable in UTF-8 but not in 932, so the same text can be accepted or refused depending on the file.

Tests should pin down IsValidUtf8 on overlong forms, surrogates and truncated sequences. They should cover the decision for UTF-8, 932, BOM-prefixed and concatenated layouts, and check that a trailing blank after "]" does not change the decision. The platform-comparison corpus also needs its settled-difference notes updated: a BOM-less UTF-8 file naming prefectures now differs from the platform's ANSI functions in a deliberate way.